With stage memory on, the stage results only show each stage's total state. They do not say how much the wall moved during the stage, or whether an anchor is still held at its prestress or locked, and from which stage. Users need both to follow a staged excavation, in the JSON and the station CSV, and only for runs that have stage memory.

CollectStageResults builds each stage's tie-back rows from ProblemData with a six-field brace initialiser. The fields are number, station, depth, horizontal force per station, force per station and force per tie-back. To carry stage memory into the output, TieBackResult gains a memory state string and a lock stage integer, and StageResults gains a deflection-since-previous column. A memory helper fills these after collection. It takes the deflection left by the previous stage, held at the start of the stage, from the current deflection. It then marks each active anchor "held" or "locked" with its lock stage. So at collection I only need to give the two new members neutral defaults: an empty string and 0. Writing them out with {} and 0 makes the aggregate's new shape plain, and I break the line across one field per line.

Lock stage 0 means "not locked", and the JSON writer turns it into null. Runs without memory never show these fields, because the writers check the run's stage_memory flag. A test should pin down the held anchor acting as a plain force, the state text and lock stage, and that the columns appear only with memory.